The IDE message handlers for updating, saving and deleting a module accept whatever sits in `workbook_id` and `module_name`. A number, list or object passes the "is it present" check and travels on into the manager, and the IDE gets no clear answer. Such requests should be refused plainly. A save or delete should still get its usual result message, marked as failed, so the IDE is not left waiting. Separately, while a save waits for the workbook, runs and reads still see the old module text. The saved text should be in effect at once.

Today `handle_update_module`, `handle_save_module` and `handle_delete_module` read `workbook_id` and `module_name` from the message and check only `truthy`. A non-empty value of the wrong kind, such as a number or a list, passes that check and reaches `valid_name`, `edited_code` and the manager's save or delete calls. What happens next depends on code further down, and probably ends in an error or odd cache keys. The IDE never learns why. The other handler files are gaining the same guard through `non_text` and `refuse`. `handle_get_module` answers with an error field, and the handler registry answers with a failed result. So the module edits should follow the same pattern.

I put the `non_text` check first, ahead of the `truthy` check, so a wrong kind is refused instead of being lumped in with a missing field. I am assuming `non_text` returns null for fields that are absent, which I still need to confirm. If so, the existing warning for missing parameters keeps working. For save and delete, the IDE waits for `module_saved` or `module_deleted`, so after `refuse` I also send `outcome(...)` with false. That reply echoes the raw values it was given. An update has no reply message, so `refuse` alone is enough. Since the refusal path needs `manager`, I fetch it before the checks rather than after them.

The second problem is ordering in the save. The cache gets the new text only after `co_await saving`, and only if `edit.is_latest()`. Until the workbook answers, a run, a call or a `get_module` still serves the old text, even though the IDE has already moved on. An update writes the cache at once, and a save should behave the same. So I write the text through `save_module` right after constructing the `ModuleEdit`, and leave the workbook's answer to decide only what the IDE is told. Constructing the `ModuleEdit` is what stops an older pending edit or deletion from later overwriting the cache. The `is_latest` guard is no longer needed, because nothing newer can start between constructing the edit and the synchronous cache write.

One edge case remains: the workbook rejects the save. Then the cache holds text the workbook does not have, and the IDE is told false. That was already the behaviour before, since the cache took the text whatever the workbook answered. So I keep it and only change when the write happens.

Tests should pin down several things. A numeric or dict `workbook_id` or `module_name` on save should yield `module_saved` false, on delete `module_deleted` false, and on update no manager call at all. A missing field should still give only the warning. While the workbook's answer to a save is pending, `get_module` should return the new text. An older update still waiting should not overwrite a later save's text in the cache.